Message boxes are shown by passing a bare integer code plus an optional text. The text is silently ignored for every code except 50, and each caller keeps its own private numeric constants for the codes. It is easy to pass text that never appears, or the wrong number. Message codes should be typed, and the free-text message should be a separate, explicit call.

Right now `messages(Program&, int code, std::string_view text)` builds the box. When the code is 50 it cuts `text` to `kMessage50MaxChars`, and for any other code it uses the fixed `message_text(code)`. The text argument therefore means something only for 50. The test even calls `messages(*q, 3, "ignored")` to prove the text is dropped. Callers copy values like `kMsgDarkOpenFailed = 3`, `kMsgNoIniFile = 1` and `kMsgText = 50` into their own anonymous namespaces. I'll bring in a `Msg` enum. `messages(p, Msg)` will take only the fixed text, and `message50(p, text)` will do the 498-char cut. Both will go through one private `show_message`, which casts the code back to int for `MessageBox::code`. `message50f` will forward to `message50`. I'd rather split the call in two than add an overload on the old signature, because with two calls the meaningless text parameter can't even be written.

In these tests, codes 3 and 1 become `Msg::DarkOpenFailed` and `Msg::NoIniFile`. Codes 56 and 61, which have no names here, go through `static_cast<Msg>`. The code-50 test moves to `message50`, and the "ignored" call loses its text. The tests should still check the 498-char cut, the caption "KVR_Q4", code 50, Ok/None, and that fixed-code boxes show their table text. Every other caller with local kMsg constants has to switch over too.